An input movie recorded while playing a level pack carries no record of which pack it was made on. Replaying it on the stock levels, or on a different pack, feeds the inputs into the wrong layouts and the run drifts away from what was recorded, with no explanation. A movie should remember the pack it was recorded with. Replay should refuse a mismatch with a clear message naming the recorded pack and, if one is loaded, the pack in play. Movies made without a pack should keep playing on any layouts.

Today the movie parser reads event lines and treats comment lines (result 2) only as possible end lines via readEndLine. Everything else starting with "#" is ignored. The Movie struct holds events, the end line and a warning, and nothing says which layouts the run was on. So a recording made under --levels replays silently against whatever is loaded. I'll add a "# pack DIGEST NAME" header line. It stays a comment, so older readers skip it and it doesn't disturb the event format. The recorder writes it right after its opening comments whenever packInPlay() returns a pack. It uses packDigest so identity rests on content, not the file name. The name is kept only for the message.

Parsing goes into the comment branch next to readEndLine. The digest is the third word and the name is the rest of the line, with leading space trimmed and a trailing '\r' dropped for files saved with CRLF. Only the first such line counts. Once packDigest is set, later lines of the same form are plain comments. That differs from the end line, where the last one counts. A header should name the pack once, and a stray later line must not redirect it.

The check, moviePackFault, returns "" when the movie names no pack, so old movies play on anything. If the movie names a pack but none is in play, it says so and points to --levels FILE. If a pack is in play, it compares digests and on a mismatch names both the recorded pack and the one in play. The replay and sim entry points still need a look to make sure they call it before feeding events. Tests should pin down the round trip of moviePackLine through parseMovie, including a name with spaces and a CRLF ending. They should also check that a second pack line is ignored, and cover all three fault outcomes.